The reflection sweeps in the linear algebra kernels only have portable and AVX2 versions. On CPUs with AVX-512, these sweeps are limited by how many instructions they can issue. Wider vectors would roughly halve that count. We want an AVX-512 path that is chosen at run time where the CPU supports it, and it must stay bit-identical to the plain loops. The test suite also needs to exercise it. Today the checks run generic and AVX2 only, so a wider variant could diverge unnoticed.

The check program loops over a fixed `isas` array holding `generic` and `avx2`. `runs` treats AVX2 as runnable only when `kernels::best_isa()` returns avx2, and `isa_name` knows only those two names. Once the Isa enum gains `avx512`, that `runs` logic breaks. On an AVX-512 machine `best_isa` probably returns avx512, so the AVX2 checks would silently be skipped. I am switching `runs` to ask the CPU directly, using `__builtin_cpu_supports("avx2")` and `"avx512f"`, so that each variant is tested exactly where it can execute. `isa_name` gets the third name.

The kernel side gives the eight-lane ISA a ReflectNV of 4, so a full register block is 32 columns. Leftover whole vectors now go through `reflect_block_n`, which picks an accumulator count from 1 up to ReflectNV−1. After that a scalar tail presumably handles the rest. The existing `reflect_steps` checks use shapes chosen around the older block sizes, so they may miss the remainder paths.

I am adding a direct test of `kernels::reflect`. It uses rows of 1, 5 and 30, and every column count from 0 through 70. That is past two full AVX-512 blocks and past the AVX2 block of 32 columns too, so every combination of full blocks, partial vector counts and scalar tails gets hit. The ld is cols+1, so rows are not aligned. The reference applies the two passes in plain order: first w as a sum over rows in ascending i, then `(v[i]+v[i])*w` for left and `(w+w)*v[i]` for right. Both forms are compared with `same_bits`, because blocking must not change the rounding.